When an import finishes, the closing message reports only how many articles were imported and how many rows the table now holds. It says nothing about files that were refused, left in doubt, or never reached because the run was stopped. A user reading the result cannot tell that anything is missing. The final message should add a second line that says this plainly.

The batching test has a refused file in the middle of twelve. It expects eleven titles in the table, and the final status text is only "导入完成，已导入 11 篇文章，当前表有 11 条记录！". The skipped file is counted in the failures but never surfaced in that summary, so the recorder's last text reads like a clean run. I want the summary to carry a line after "\r\n" for whatever did not make it in. Judging by the related expectations elsewhere, these are "未能导入 N 篇" for failures, "未确认是否已导入 N 篇" for files left in doubt, and "已停止，还有 N 篇未导入" for a stopped run.

The wording probably comes from one shared place (a run report), so the importer, the server-fault tests and the stop test all move together. In this file, only the expected text changes, to "…11 条记录！\r\n未能导入 1 篇". The test should keep checking the row count, that the titles are distinct, and the InnoDB/MyISAM batching behaviour, and pin the exact two-line message. A clean run should probably still end after the first line, which the other tests need to confirm.